A device that keeps sending frames the program rejects, such as frames with a wrong check byte or of a type no handler takes, makes the product view write one debug line per frame. At streaming rates this floods the console and any log. Each such kind of line should be written at most ten times a second. Once the second is over, the next line of that kind should be preceded by one line saying how many were left out within that second. Today nothing tests this bound, so it could silently regress.

Today the product view's test file covers invalid frame lines, the queue and the link state, but nothing about how many debug lines a stream of bad frames produces. The product view probably writes a line beginning "异常数据1 " for a frame whose check fails and one beginning "新协议/无效命令 " for a type nothing handles, once per frame. A real device streaming such frames therefore writes a line per frame without limit. The same per-frame tracing in the Zara view and the TWR decoder is getting a per-kind limiter in this same piece of work, and the product view's paths need the same bound plus a test that pins it down.

A wall-clock limit and fast tests do not mix. A test writes dozens of frames in well under a second, and tests that look for a specific line expect it to be there. The test support therefore lets every line through by default: each reading of the limiters' clock comes a second after the one before. A `SteppedLineClock` object makes the clock stand still while it lives and move only when stepped. Each one starts an hour after the last stood, so no earlier second is still open. `DebugLines`, which captured qDebug output for the TWR device tests, moves into the shared test support so this test can use it too.

The new test needs the same rig as `linkStateReachesThePanelOnce`. That rig is a services fixture, a pseudo-terminal pair, its slave path added to the serial tool, the app name set, and the view shown with that port selected. I pull it into a small `PtyView` struct instead of copying it. The existing test's setup then shrinks to building the rig and checking validity. One small difference is that the port now gets selected before the `QSignalSpy` exists. That should not matter, because only connecting emits `serialStateShown`.

`perFrameLinesBounded` is data-driven with two rows. The first is a `PositionStreamer` frame with the new `wrongCheck` option, which gives a wrong check byte. The second is a heart-type frame built with `deviceFrame`, a type with no handler here. In each case I connect, write the frame forty times in one go, and wait on a byte counter. That counter hangs off `ready_to_readData` and is connected after the view's own slot, so by the time it reaches the total the view has handled every chunk. Counting bytes rather than frames keeps the wait correct however the pseudo-terminal splits the data. Exactly ten lines of the kind must appear, all starting with the expected prefix.

Then I step the clock 1000 ms and send one more frame. There must now be twelve lines of the kind. The eleventh must be the summary, exactly the prefix trimmed, then ": 30 more such lines left out within a second (at most 10 a second are written)". The twelfth must be an ordinary line. This pins down that the count covers exactly the forty minus ten that were dropped. It also pins down that the summary is written late, only when the next line of that kind is admitted, and that it comes before that line. The filter accepts both the prefix and the trimmed prefix followed by a colon, so the summary counts as the same kind.

At the end I click connect again to disconnect cleanly before the rig is destroyed. The message handler installed by `DebugLines` is restored in its destructor. The `prepareProcess` comment in test support also needs updating, since it now lets every debug line through.